Screens that show built-in pictures decode every image as soon as they are built, even images that are never drawn. That makes opening these screens slower than it needs to be. Built-in pictures should be decoded only when first painted or requested. Layout sizes must stay correct, and the placeholder fill for a missing picture must still appear.

Right now ScreenPicture builds a QPixmap straight away from the ":/pictures/" resource. If that fails, it returns a width-by-height pixmap filled with look::kMissingPicture. PictureBox keeps that pixmap and, when not stretching, resizes to its size. So the decoding cost is paid at construction time. I want ScreenPicture to return a small description of the picture instead: the name plus the fallback size. It gets a Load() that does what the old body did. It also gets a Size() that uses QImageReader to read only the image header, falling back to width and height when the size is invalid. That way a non-stretching box can still size itself correctly without decoding anything.

PictureBox gets a constructor that takes this description and keeps it pending. Picture() decodes on first use, so picture_ and pending_ become mutable. Every caller that expected ScreenPicture to return a QPixmap probably needs checking, because that return type is changing. A test should confirm that Size() matches the dimensions of the decoded image. It should also confirm that a missing name gives the fallback size and a fill in the placeholder colour.